Several source files no longer match the project's formatter style: misaligned trailing comments, hand-wrapped lambda parameters and packed initializer lists. Reformat them to the current style so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

In this header, the trailing comments on filesSummary, validFilesText and unreadableText line up one column too far right. The two longest declarations leave three spaces before their comment where the formatter wants two, so the whole column shifts left by one. In other files the same drift shows up in other ways. The lambda passed to inspectSources in Workspace::importPaths breaks its parameter list at a different point than the formatter would. The scan and execution fixture trees in the decode tests cram many key/value pairs onto each line instead of one pair per line.

I'll let the formatter rewrite these files rather than fix them by hand, so what I get is exactly what it produces. The comment text, including the Chinese format strings that document each helper's output, stays byte-for-byte the same, as do the declarations themselves. Nothing observable changes, so no new test is needed. The check that matters is that the formatter probably reports no further changes and that the existing tests still build and pass unchanged.